Painting the surface is slower than it should be on large result sets. Every grid point that lands just outside the picture goes through the exact projection, even though the cells touching it still reach into view. The loose-point pass runs on grids where every point is already a corner of a filled cell. The corner table is also fully cleared before projection overwrites it. I want the surface drawn faster for big sets, with exactly the same picture as now, including at high zoom and on grids with undefined points.

Today `PrepareJob` builds `Job.Screen` for the picture's own width and height. In `ProjectCorners` the quick `ScreenPoint` estimate is taken only when it returns `Pixel`. Anything else falls back to `Proc3D::Project` followed by `CornerWithinReach`. On a zoomed-in grid, a large share of corners lie just beyond the edges while their cells still cross into the picture, so they all pay for the exact path. After the cells are painted, `PaintLoosePoints` runs unconditionally, even when every entry was a valid corner. `Job.Corners` is a vector that `resize` fills with default corners (depth −1), and the projection pass then writes every entry again anyway.

For the first cost, I will widen the screen instead of adding a second estimator. I copy the projector, grow `HalfWidth` and `HalfHeight` by `CornerMargin`, and build the screen for a picture `2 * CornerMargin` larger in each dimension. The centre then sits the same distance from the new corner, so the rounded offsets from the centre come out the same, and a pixel from the widened screen is the true pixel shifted by the margin. I subtract `CornerMargin` from X and Y when the estimate is `Pixel`. Corners farther out than the margin, which need a large zoom, still take the exact projection, so results do not change. `CornerMargin` goes in the header beside `TCorner`, and the `Screen` member gets a note saying it is widened. I still need to check that picture dimensions plus 8192 stay in range for whatever integer type `MakeScreen` uses.

For the loose points, `ProjectCorners` will return how many of its entries are not placed. Each entry counts as unused until it is fully placed, and is uncounted only at the end. `PaintSurface` keeps one count per half, indexed by the part number the `RunInTwoHalves` callback receives. On the grid it calls `PaintLoosePoints` only when the two counts sum to more than zero. This depends on the part index being 0 or 1, and on an unused half leaving its slot at 0. I should confirm both against `RunInTwoHalves`.

There is a subtle NaN case. Before, when `CornerDistance` gave NaN, the entry kept its X and Y but stayed at depth −1. Now I `continue` before the decrement, so it is counted as unused and the loose-point pass still runs. That matches the depth the entry ends up with. I also store `Corner.Height` from `Results.Points[K].Y`, probably so that later painting reads one record per corner instead of reaching back into the results.

Switching `Corners` to `std::make_unique_for_overwrite<TCorner[]>` drops the default fill, and `TCorner` loses its member defaults. Every entry below `Count` must therefore be written. `ProjectCorners` assigns `{0, 0, -1, 0}` first thing, and this only holds if the two halves cover the whole range. The array no longer knows its size, so `SideOfSquares` has to loop up to `Job.Count` rather than using a range-for. Any other reader of `Corners` needs the same look, and `<memory>` goes into the header.

A test should paint against the reference painter and require identical output in several cases. One is a zoom where many corners fall within the margin outside the picture. Another is a zoom strong enough that some cells reach in from beyond the margin. It should also cover a grid with every point defined, where the loose pass is skipped, and a grid with some undefined points, where it runs. A point at a NaN distance should also be checked.